Window names are plain strings scattered across the program, and the report boxes use them too. A mistyped worksheet name, or one that no window answers to, compares false without a sound, so a report or button quietly stops working. The report boxes and the table of their print routines are also two separate lists keyed by box name. They can drift apart, and a lookup that misses just returns null. Each report box should state its worksheet as a real window, not a string, and carry its own print routine. Asking for a report box that does not exist should stop the program with a clear message.

Right now `Boxes` describes each report checkbox by its name, caption, done flag, worksheet name and a position. The worksheet is a C string such as "LoadCalc", and the Cover Sheet has "". A second table, `Reports`, maps the same box names to a `ReportProcedure`, and `reportProcedure` searches it and returns nullptr on a miss. `reportBox` also returns nullptr for an unknown name. `enabledForOpenJob` compares `currentForm` against the worksheet string with `QLatin1StringView`.

All of that fails silently. A misspelt worksheet string just never matches. A box that exists in one table but not the other gets a null procedure that some caller has to remember to check. The rest of the program is moving to an enumerated `WindowName`, with `nameOf` for the text form and `windowNamed`/the registry stopping on names they do not know. So this file should use the same vocabulary. The worksheet field becomes a `WindowName`. Because the Cover Sheet belongs to no worksheet, it is held as `std::optional<WindowName>` with `std::nullopt` for that box, not an empty string pretending to be a name.

I am folding the print routine into `ReportBox` itself instead of keeping the parallel `Reports` array. One row per box means adding a report cannot leave half of it missing, and `reportProcedure` goes away. Callers read `box.print` directly. I keep `PrintingOrder` as box-name strings for now, since it is an ordering over boxes and not over windows.

`reportBox` changes to return a reference and call `qFatal` with "No report box is named" and the name when nothing matches. It no longer hands back nullptr. The names come from the program's own UI, so a miss is a programming error, and stopping where it happens matches how unknown window names are treated elsewhere. `qFatal` does not return, so the function needs no trailing return. Every caller that null-checked the pointer, or that used `reportProcedure`, needs a look and has to move to the reference and to `box.print`. The `ReportBox` declaration in its header has to gain the optional worksheet and the procedure member, and aggregate initialisation has to stay constexpr-friendly.

In `enabledForOpenJob` the worksheet test becomes `box.worksheet && currentForm == nameOf(*box.worksheet)`. The Cover Sheet's done flag is empty, so the earlier `!*box.doneFlag` check already returns true for it. The optional guard mainly keeps the dereference sound for any future box without a worksheet. In the old code an empty `currentForm` never reached the Cover Sheet's "" worksheet, because the done-flag check had already returned true for that box.

Tests should cover several things. Each box maps to the same print routine as the old table did; Check5 to `PrintPayback` and Check11 to `PrintCoverSheet` are worth spelling out. Enablement on an open job still turns on when the current form is the box's worksheet. A box with no worksheet does not match any form. Asking `reportBox` for an unknown name should end a child process with a crash exit and the "No report box is named" message, in the same way the window catalogue tests check unknown window names.